The ECoS station object lets any code reach in and write its fields directly: IP, port, the "always read locos/accessories" flags, and the project name. It also lets code read its connection state, log-on step, registration timer, link and parser as raw members. Tests do this everywhere, so the station's internals can't be tidied or protected without breaking them. The station should expose a proper interface for setting its configuration and querying its state. The tests that open an ECoS project should work through that interface and no longer poke at internal fields.

Today the project-opening tests for the ECoS configure the station by assigning its members directly. They set Station.EC2Ip, EC2Port, LoksImmerEinlesen and MagnetArtImmerEinlesen on ProtokolEC2Form. To check state they read EC2Verbunden, RegistrierSchritt and EC2RegistrierenTimer.Enabled(), and they look at Verbindung and Parser as plain members. That pins the station's layout. Any move to make those members private, or to rename them, breaks every test that touches them.

The station is getting an accessor interface. Setters take the IP, port, project name, power-on-at-start flag and the two read-in flags: IpSetzen, PortSetzen, ProjektNameSetzen, PowerOnByStartSetzen, LoksImmerEinlesenSetzen and MagnetArtImmerEinlesenSetzen. Const getters cover what callers need to observe: Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), Verbindung() and Parser(), plus Ip(), Port() and the flag getters. The other test files for the station, the window and the replay are being switched at the same time. This file has to follow, or it stops compiling once the fields go private.

In this file the edits are mechanical. Both places that point the form's station at the fake become setter calls. The first is the full-connect test, which wants accessory types read. The second is EcosProjekt, which keeps MagnetArtImmerEinlesen false. Each test keeps its own value, so behaviour stays as it is. The wait predicates become Anmeldeschritt() == 11 and !Verbunden(). The check that the silent station still waits at step 4 reads Anmeldeschritt(). After the log-on is given up, the test checks that the station is not connected and RegistrierenTimerAktiv() is false. The quiet-link check reads Verbindung().Unbeantwortet(), Verbindung().Ausstehend() and Parser().AnzahlZeilen() through a const reference to the station. So those getters must be const and return something whose counting methods are callable on a const object. I need to confirm that when I write the header.

I could have kept the fields public and only added setters alongside. But then nothing would stop new code writing the fields directly, and the point of the change is lost. A blanket friend declaration for all tests is another option, but it too leaves the internals open. The sibling files pull in an EcosStationTestZugang helper for what really has no public reason to exist, such as the raw LokListe. That keeps the test-only doorway narrow and named. This file needs nothing of that kind, because everything it touches is legitimately observable state. So it gets no such include.

The one subtlety is semantic equivalence. RegistrierenTimerAktiv() must report exactly what EC2RegistrierenTimer.Enabled() did. Verbunden() must mirror the old EC2Verbunden flag, including right after a loss. Anmeldeschritt() must return the same step numbers, with 4 as the waiting step and 11 as logged on. If a getter derived its value differently, the Bis loops that poll these values could pass or time out differently. The setters must also just store the values, with no side effect like reconnecting or saving the settings file. These tests set them before clicking connect and expect nothing to happen yet.

No new test is strictly needed here. The existing assertions already pin the behaviour: the lost-connection log lines, the step-4 wait with one "Anmeldung wartet" line, and the final stop/release commands. They keep holding with the same expected values, and that shows the refactor changed nothing observable. The window tests in the sibling file cover the getters reading back from the settings file.